The main window's menu offers Setup, Map and EME, but there is no way to open the EME planner window from it. I want an "EME Planner" item in that same menu that brings the planner window up and to the front, so operators can plan passes without another launch path.

In buildMenus, TSMForm1 adds its items to the menu with addAction. Setup, Map and EME are each tied to a TSMForm1 slot such as EME1Click. The planner is different. It is built in main, from state.sky, the site settings and the store, and TSMForm1 never holds it. Wiring a slot would mean passing the planner in, as setCompanions does for the other windows. I think that is more coupling than it needs. Instead I will add the action with no slot, expose it as a public Planner1 member, and set an object name so it can be found. Whoever owns the planner can then connect triggered to show() and raise().

In main, I will build PlannerWindow after the other windows and connect the action right away. raise() matters because the window may already be open behind the main window. A test should check that the action exists, is named "Planner1", and that triggering it makes the planner visible.